When the heap scan carves a JPEG whose data breaks off, because its clusters were not laid down one after another, the carve is cut at the break. The rest of the image is often still in free clusters further on, and it is lost. A carved image should follow its data on through clusters the allocation bitmap marks free. When it does, the saving step should write exactly the clusters the carve chose. Each kind of carve should also be reported plainly, so a user can tell a whole image from one that is cut short or partly guessed.

Today examineHeap calls carveJpeg for each cluster that looks like a JPEG start. It then calls addCarved with a name, the length, and a kind chosen from two values: kCarvedToEndMarker if the end marker was found, otherwise kCarvedToWindowLimit. That was all the record got. addCarved returns nothing, so the caller cannot attach anything else to the record it just made. The carve only knew a contiguous span from the start cluster, so an image broken up across the heap came out truncated.

carveJpeg now follows the image cluster by cluster. Where the data breaks off, it is allowed to go on only into clusters the bitmap marks free. It reports its own kind and, when the image does not sit in one contiguous stretch, the cluster runs it took. The scanner therefore has to pass carve->kind through instead of working out the kind itself. It also has to keep the runs somewhere the saver can find them. I make addCarved return a reference to the record it pushed and store the runs in p.carvedClusters keyed by that record's address. The saver looks the record up there and hands the runs to its walker. When no runs come back, nothing is stored, and the saver walks the record as before.

Keying by address depends on the record staying where it is. carvedIndex already keeps a pointer to children.back(), so the container is evidently one whose elements do not move as more are pushed. It is worth checking that the same holds for carvedClusters. The OLE2 path keeps calling addCarved with kCarvedLengthEstimated and ignores the returned reference. scanLostFiles already loads the allocation bitmap before the scan to see which clusters other files have taken since. Its comment should now say the bitmap also serves the carve. If the bitmap is empty, carveJpeg treats every cluster as one it may continue into, so the scan still works on a volume without a bitmap.

Tests should cover an image split across free clusters, where the record gets its runs and a saved file matches them, and a contiguous image, where no entry is stored. They should also pin each carve kind's DFXML status and its report line.